Values coming in from FlightGear are taken as they arrive. A reading that is not finite, or that lies far outside what the instrument can show, would reach the panel as if it were real. Each catalogue row that reads FlightGear needs bounds in its own unit, so that such values are refused rather than displayed.

Right now a CatalogueRow carries a FlightGearProperty that says which path to read, a factor or conversion, and whether panelhost can set it. Nothing says which values are plausible, so any finite or non-finite number that a simulator sends out is taken as the row's value. I'm giving each row a small range with min and max in the row's unit, plus a Contains check. Because Contains uses ordered comparisons, NaN fails it with no special case. Infinities fall outside any finite bounds, so they are refused as well. The range defaults to 0..0, so a row nobody has filled in lets only zero through. That is a deliberate way to make a forgotten range show up, instead of quietly accepting everything.

Every variable or expression row that has a FlightGear property now needs a range written for it. The catalogue test should check two things for each such row. First, min < max, so the range is not the empty default. Second, the range contains 0 or the row's initial value, since a range that excludes the value FlightGear holds at start is written wrong. Applying the check where records are parsed and mapped to rows is a separate step, and it probably belongs wherever the link turns a field into a row value.